Before the store replaces a file, it cannot tell whether some other program still has that file open. A replacement then fails or goes half-done. The store should find this out first and give a clear reason, "another program has it open" or that the file cannot be opened for writing, on both Windows and Linux.

Right now the Windows helpers in this file can flush a file and read it uncached, but they cannot check whether a file is free. WindowsPlatform gets a whyNotReplaceable that needs a plain yes-or-no plus an error code, so I'm adding exclusiveOpenError. It opens the existing file for read and write with a share mode of zero. If the open works, nothing else holds the file, so I close the handle at once and return 0. If it fails, I return GetLastError. A separate isSharingViolation treats both ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION as "someone has it open". Any other code, such as access denied or not found, goes to errorMessage for the system's wording. I keep the classification apart from the open so the platform layer can choose its own wording.

The Linux side uses a non-blocking flock instead, because there the store's programs take whole-file locks. For Windows, the test should use a helper that holds the file with FILE_SHARE_READ only, the way the store's programs do. It should check that the held file reports a sharing violation, that a free file returns 0, and that the handle closes again so the check does not itself hold the file.